A few statements in the camera option and sensor setup code run past the project's line-length limit or break their string arguments in awkward places. The `set_sensor_option` early return is one long line. The `camera-fps`, `front-sensor` and `rear-sensor` registrations hang their help text far to the right. This should be reformatted to match the rest of the file, with the behaviour, the option names and every message text left exactly as they are.

Today `set_sensor_option` puts its `if (!kind)` check and the whole "unknown sensor" return on one line, and that line is too long. In the `registered` lambda, the `camera-fps` call puts the option name, the placeholder and the long help string on one line. The `front-sensor` and `rear-sensor` calls split their help text into two adjacent literals, and the second literal is aligned under the first literal's opening quote. That pushes it deep into the line and does not line up with the lambda argument below it. The `front-jpegs` registration already uses the shape I want. Its name, placeholder and help text go on the first line, and the remaining arguments line up one column inside the opening brace.

The fix is to put the return statement on its own indented line under the `if`. In the three registrations, I break after the placeholder argument and start the help text on a new line at the same column as the lambda. For the two sensor options I keep the adjacent-literal split rather than joining the strings. The compiler concatenates adjacent literals, so the help text does not change, and joining them would only create another overlong line. I could have wrapped the `if` body in braces, but the file already uses brace-less one-line guards such as the `parse_fps` check, so I stay consistent with that.

Every change is whitespace only. Each string keeps its exact characters, including the trailing space before "mt9m112d". A quick look at the `--help` output, or an existing test on the option table if there is one, should show identical text. No other code needs to change.